Settings changed through the tabbed dialogs (an account's options, or your own details) seem to reach "settings.jov" only when the program quits. If the program is killed or the device resets after the user presses "Apply", "OK" or "Update", those confirmed changes are lost. What is wanted: whatever a dialog stores on confirmation is in the settings file straight away, while the dialog is still open. Edits left behind with "Cancel" must never be written. Users should be able to trust that a confirmed change is kept.

The dialogs already store their pages in tab order through the protocols manager on "Apply", "OK" and "Update". I expect that stored data ends up in the program's database, `g_App.pDatabase`. The startup tests' own wording says settings are written on quitting. So the probable gap is that the database holds the new values in memory and nothing writes the file until exit. I still need to check where that final write happens and whether anything writes in between.

I want the write tied to the moment a change is confirmed, not left to shutdown. One option is to have the database write the file on every stored value. The other is to write once after a dialog's storing round finishes. Both would leave Cancel alone, because Cancel stores nothing. I lean towards one write per confirmation, so a dialog with several pages does not rewrite the file once per value. This also leaves one clear place to look at for the ordering: the write must come after the last page has stored. It must not happen if a page refuses and the round stops partway, or at least it must not pretend the refused page was kept. That case needs a look once I see how a refusal ends the round.

The test goes in the tabbed-dialogs test file, which now includes `core/AppGlobals.h`. It points `g_App.pDatabase` at the fixture's store so the dialogs save through the program's own store, and resets it to null afterwards. I still need to confirm that the fixture provides `Store()` and `SavedBytes()`, the latter reading the file's raw bytes.

The test has two parts. First, in the account options, type "erin" and press Apply, then capture the file while the dialog is still open and expect "erin" in it. Then type "frank" and Cancel, and expect no "frank" in the file. Second, open one's own details, set the note on page 1 to "kept here", press Update, and capture the file while the dialog stays open. The captures must happen inside the dialog script's next step, because reading after the dialog closes would not prove "at once". Alongside this, the running-program tests should check that the settings file changes when a preferences change is confirmed, not only on quit.